The widget's only presence in the desktop panel is a plain tray icon: the application icon, a fixed "Ondara widget" tooltip and a menu. The readings themselves never reach the panel. We want the panel entry to show the readings and keep them current, the way a status-notifier host reads an item's icon, tooltip, state and menu over the bus. It should also refresh as soon as the helper agent appears or restarts. Not every session should get this. The program asks for it, and the session that holds the window, agent connection and notifications should own it.

Today WidgetSession builds the proxy, notification center, defaults suite, HelperPresence and a WidgetWindow, and it hands the window the state file path. It works that path out inline from the constructor argument and throws the result away. The tray icon lives in the window, which is being moved off QSystemTrayIcon. That means a status-notifier readout needs a home with access to the window, the proxy, the notifications, the session bus and the state file. The window alone doesn't hold most of these. The session does, so the readout belongs there.

I will keep the bus and the resolved state file as members and pass the stored path to the window, so both consumers see the same file. addPanelReadout takes the system bus as a parameter, with the real system bus as the default, so tests can inject a private one. It builds the readout lazily and only once; a second call returns the same object. It wires HelperPresence::helperAppeared to the readings' refreshNow, so a restarting agent is re-queried straight away rather than on the next tick, and it uses the controller's refresh interval. It does not attach the readout in the constructor, because only the program wants a panel entry. Plain sessions in tests shouldn't register items on the bus.

Destruction order matters. The readout points at the window, proxy and notifications, so it has to be deleted before the window is reset and before the unique_ptrs go. A test should check that the readout is created once, that a helper appearing triggers an immediate refresh, and that tearing down a session with a readout does not crash.